A conversion can fail while backing up its data files, either when a file that was closed for its copy cannot be opened again, or when the run marker cannot be written. The ending message for these failures gives too little. In the reopen case the reason is generic and the next step is only guessed from the error number. In the marker case it says the backup failed with no cause and no next step. The ending should name the actual cause, such as the folder, the lock or the file that would not open again, and offer a next step that fits that cause, so the user can act on it.

When ReopenWithBackup fails today, RunConvertFile reads LastError and Why from the last backup. It then clears ctx.backups before it picks a next step. That step is worked out here from errno alone: FreeSpaceFor for ENOSPC, AgainToPutBack for EALREADY, and WritableFolder for access or read-only errors when the data file's path is known. The backup object now knows more about its own failure. The reopen path records why the layer refused, including a lock or a missing run entry, so it is better placed than this caller to say what to do. The marker failure is worse. It ends with message 12002, or 12013 on a full disk, with no cause and no next step at all, even though the copies are already on disk and nothing could put them back without the marker.

For the reopen case I take a reference to the failing backup and read Why and Next from it. ENOSPC still goes through ErrorCause and FreeSpaceFor, because the data file's own folder is the useful place to free space. If the backup supplies no step, the WritableFolder fallback for EACCES, EPERM and EROFS still applies, built from the data file's folder. The EALREADY branch goes away from here. Probably the backup's Next now covers it, and that needs a check. One ordering detail matters: `failed` refers into ctx.backups, so the clear has to happen after why and next are read, not before.

For the marker I rely on RunMarker::Write, which now fills a reason naming the folders and a step: WritableFolder, FreeSpace or Again. On ENOSPC the ending becomes 12013 paired with marker.Next(). Otherwise it is 12002 with marker.Why() attached through WithCause, plus the same next step. I could have rebuilt the reason here from err, but the marker knows the folders it wrote to, and this caller does not.

Tests should cover several cases. A reopen failure whose backup returns its own Next should surface that step. An EACCES failure with no step from the backup should still yield WritableFolder with the data file's directory. ctx.backups should be empty after the early return. A marker write refused with EROFS should produce a 12002 message carrying the folder text. A marker ENOSPC should end with 12013 and a FreeSpace step.